Today only the main-job test file can check that a disc's subtitle streams render in the right colours, because the two picture helpers are private to it. I want a job-run test proving that each style of an ASS file beside a video keeps its own colours on the disc. That needs the same check there.

At present SubtitlePicture and PixelsNear live in an anonymous namespace inside the main-job tests. SubtitlePicture runs ffmpeg with -ifo_palette set to VTS_01_0.IFO and overlays subtitle stream n on VTS_01_1.VOB at the given second. It writes one rgb24 frame to the raw path and returns that file's bytes. PixelsNear counts pixels of a 720-wide picture, over rows y0 to y1, whose channels are each within 60 of the target colour. A job-run test now needs both helpers. Copying them would let the two copies drift apart, so I am moving them into the shared DVD judges. They go in that header's declarations, next to WalkNavPacks and CellSeconds, and the bodies stay unchanged in the arv::test implementation.

The header comments should say plainly that only title set 1 is read and that the picture is 720x576. Callers must not assume otherwise. The main-job test then calls test::SubtitlePicture and test::PixelsNear. The new job-run test includes the judges header. It should pin down that stream 0 is white near the bottom with no yellow anywhere, and that stream 1 is yellow near the top with no white.